When a theme draws a popup flush against the item that opened it, themed items still place the popup right beside that item. The two borders then sit side by side as a double line instead of sharing one edge. In that case the popup should overlap its parent item by one pixel on whichever side it opens: below, above near the screen's foot, or beside a vertical toolbar. Submenus, popups opened from a point, and non-flush themes should be placed as they are now.

TTBXCustomItem only overrides OpenItemPopup today, so placement falls to TTBCustomItem::ComputePopupPosition. That routine puts the popup next to ParentItemRect and picks the side and AnimDir, flipping above or left when the monitor runs out. I could nudge X or Y after the base call, but then I would have to work out which side it chose. Instead I feed it adjusted inputs: the parent rect loses a pixel on Right and Bottom, the popup loses a pixel of W and H, and X or Y steps back by one when it sits exactly on the parent's far edge. If the popup ends left of or above the parent even after shrinking, it moves in by one. The base call then places and flips using that geometry. Afterwards I restore ParentItemRect, W and H, and keep only the shifted X/Y.

Both helpers return early unless HasParentView is set and PositionAsSubmenu is not, because a submenu or point popup has no parent edge to meet. The override checks CurrentTheme()->GetBooleanMetric(BMET_POPUP_FLUSH) and otherwise just calls the base. The test theme needs a switchable answer for that metric. A table test should check X/Y in each case: below, not flush, flipped above at the screen foot (Y 701 for a parent at 900–920 with H 200), left of a vertical toolbar, and a submenu. It should also check that W, H, ParentItemRect and AnimDir come back intact.